The test and source files do not follow one consistent layout. Some lines run past the column limit, and template headers, comment spacing and include order vary from file to file. Tidy the formatting so the code matches the project's agreed style throughout and review diffs stay clean. Behaviour stays exactly as it is.

In this test file, WriteLinkedTree calls link inside ASSERT_EQ and keeps everything on one line that runs past the column limit the rest of the code probably follows. WithinSeconds is declared with "template<class Call>", and the style elsewhere puts a space after the keyword. Neither is a bug, but the project is being brought to one layout, and other files get the same treatment. That treatment wraps long calls and conditions, gives the closing namespace comment two spaces, and places the windows.h include before the other standard headers. I keep this file to pure whitespace and wrapping, so the tokens stay identical.

I break the ASSERT_EQ call so that the link call sits on its own line and the expected 0 sits on the next. I avoid hand-picking my own breaks because the layout should match what the formatter produces everywhere, so that later runs do not churn the file. Nothing new needs a test. The existing hard-link and symlink tests should pass unchanged, which confirms that only layout moved.